Across the evaluator and its neighbouring modules, many small helpers are marked to be inlined always. Some of these are conditional readers, decoded-body statement runners, loop plan lookups and parse engine matchers. The forced marking takes the decision away from the compiler at every call site. It probably swells the hot paths and makes builds and profiles harder to reason about. I want these helpers left as ordinary inline functions so the compiler's own heuristics decide. Behaviour must stay exactly the same. Only code generation and build characteristics should change.

Today a long run of helpers in this file carry [[gnu::always_inline]] on top of inline. Examples are args_in_context and args_out_of_context, body_return_value, read_conditional_shape, read_block_conditional, call_rest, block_call_end, stored_rest_q, paren_operand_q, keepable_q, op_after_guard_q, read_call_decoded, call_led_body_q, rest_current, close_own_set_word, statement_slot, finish_call_statement, own_set_q and run_call_statement. Some of these are one-liners, like keepable_q, own_set_q and paren_operand_q. Others are fairly large bodies, like read_call_decoded, finish_call_statement and run_call_statement, each reached from several callers. Forcing all of them into every caller means the large ones are copied wholesale into each site. That probably inflates the hot evaluator functions, strains the instruction cache, and lengthens compile times.

The root issue is that the attribute was applied uniformly, whatever the size or number of callers. The compiler's cost model cannot decline a forced inline even where the copy costs more than the call. The small predicates would almost certainly be inlined anyway at normal optimisation levels. So the attribute buys nothing for them and hurts for the big ones. Other modules share the pattern: read_by_routine, read_conditions, raise_site and message_error, the loop helpers like open_loop_frame, table_plan and direct_plan, and the parse Engine's match_bytes, match_value, text_literal, bitset_rule and bitset_run. The cleanup should be consistent across all of them rather than only here.

I could prune selectively, keeping always_inline on the tiny predicates and dropping it only on the large bodies. But that keeps a judgement encoded in attributes that the compiler already makes well. It also invites the list to grow back. Dropping the attribute everywhere and keeping plain inline is simpler. Plain inline still keeps the one-definition semantics these header-style and anonymous-namespace helpers need, and still hints at inlining. The class-member functions in the parse engine and the loop class (prime_q) are implicitly inline already, so there the attribute simply goes. If a particular site later proves to need forced inlining, it can get the attribute back with a measured reason.

There are edge cases to keep in mind. Some comments explain why a helper is kept in line, such as the note above open_loop_frame that a loop with few runs pays the call at every entry. That comment still stands as intent. The compiler will probably still inline such a small function, but I should check that the generated code for those paths has not regressed. read_conditions is a template, so the attribute sits after the template header. Removing it leaves a normal template inline function. Default arguments, such as Known k = {} on read_conditional_shape, are unaffected. Continuation lines of the multi-line signatures need re-indenting so they align with the shorter declaration heads.

Nothing semantic moves. No signature, return type, argument or body changes, only the attribute and whitespace. Callers need no edits. I should still grep the project for any remaining gnu::always_inline to decide whether leftovers are deliberate. I should also check for build flags or static analysis that assumed these were forced, and for any code that relied on inlining for correctness, such as a function using stack-address tricks or machine_stack::check placement. message_error calls machine_stack::check, and stack-depth behaviour could shift slightly if a function is no longer inlined. That needs a look, with the room constants such as PAREN_CALL_STACK and STEP_ROOM confirmed as still adequate.

For testing, the existing evaluator, loop, parse and error-raising suites should pass unchanged, because output must be identical. Beyond that, a deep-recursion test near the machine-stack limit should pin down that stack checks still fire cleanly without overflow now that frames may differ. I also want a benchmark run over the conditional, decoded-body and loop-plan paths to confirm no meaningful slowdown. A size comparison of the built binary should confirm the expected shrink.